Under ThreadSanitizer, a build that includes the `nearest` palette lookup does not work. The function is built in an AVX2 version and a default version. The choice between them is made at load time, before the sanitizer is ready, and that choice is instrumented. TSan builds should work and keep a single plain version. Other builds should keep the AVX2 speed-up.

`nearest` carries `[[gnu::target_clones("avx2", "default")]]`. The compiler therefore emits an AVX2 body, a default body and a resolver. The loader calls the resolver to pick a body for the processor. Under ThreadSanitizer that resolver is instrumented like any other function, but it runs before the sanitizer runtime is set up, so the TSan build is broken at load time. The fix is to drop the attribute only when TSan is active. I wrap it in a macro that expands to nothing under TSan and to the target_clones attribute otherwise. GCC reports TSan through `__SANITIZE_THREAD__`, and Clang through `__has_feature(thread_sanitizer)`. I check `__has_feature` with a separate `#if` nested inside the `defined(__has_feature)` branch. That way a compiler without `__has_feature` never has to parse the call.

Rewriting the loop with intrinsics behind a runtime CPU check would also avoid the resolver, but it is far more code than this problem needs. The plain loop still vectorises on its own. The TSan build gives up the AVX2 path, which is acceptable because it is only for testing. The function's results stay the same in both builds. A test should build with `-fsanitize=thread`, confirm the program starts, and check that `nearest` returns the same indices as in the normal build.